Exceptions that escape Qt slots are handled unevenly. Many timer handlers in the main window are wrapped by hand in a nested lambda that calls Guarded. Other callbacks have no guard at all: deferred single-shot callbacks, the link's keep-alive timer, and the button and timer slots in dialogs such as TfmLockSetup and TfmCamera. An exception thrown in one of these escapes into the Qt event loop. Every slot connection should get the same protection, in a short form that is hard to forget when adding new connections.

Today the main window connects most of its timers with a two-layer lambda. The outer lambda matches the signal, and the inner one is passed to Guarded, which probably catches and reports whatever the handler throws. The pattern is repeated in TfmMain, PageSwitch, EqBandEditing, PlotEditing and CutFilterEdits. It is easy to drop, and it has been dropped. CloseMainWindow, DropLink's cleanup of FRetiredLinks, tmUploadTimer's delayed restart of tmInLevelDet, the identity-mismatch modal in MainLink, the preset-load continuation, LinkProc's keep-alive timer, and the dialog member slots all connect bare callables.

I want one helper in a shared platform header that takes a callable and returns a slot-ready callable running it under Guarded. Each connect site then reads as a single expression. A second form should take an object and a member-function pointer, so that dialog slots like TfmLockSetup::btnExitClick get the same protection without a hand-written lambda. I prefer this to adding try/catch inside each handler: the guard belongs at the point where Qt calls into our code, not scattered through the handlers.

Signal arguments are the main edge case. QComboBox::activated passes an int that rzcIpAddressChange ignores, so the wrapper has to accept and drop extra signal arguments. Where a member slot wants those arguments, it has to pass them through. The keep-alive connect has no context object and keeps it that way; only the callable changes. Every file that starts using the helper needs the new include. A test should pin down three things. A throwing callable connected this way is reported rather than escaping the slot. Signal arguments are discarded or forwarded correctly. The member-pointer form calls the right method on the right object.